The command line's `--zone` option understands an offset from GMT written as a number (-8, 5.5) or as +H:MM (+5:30), and it rejects anything outside -14 to 14 hours. That understanding exists only in the command-line code. The converter window's zone box now needs to accept an offset the user types, and it must read that text exactly as `--zone` does. Otherwise the two could disagree about what counts as a valid zone. I want one shared reading of zone text that both places use.

Right now `zoneHours` first calls the file-local `clockOffset`. That function takes an optional sign, one or two hour digits, a colon and exactly two minute digits, and it rejects minutes of 60 or more. If that fails, `zoneHours` falls back to `plainNumberFromText`. The result is then rejected unless `std::fabs` of it is at most `kMaxZoneHours` (14). Written as `!(fabs <= 14)`, the test also turns away NaN. All of this sits in an anonymous namespace with its own constants and `allDigits` helper, so the form cannot reach it.

The form is getting a handler, `keepTypedZone`, tied to the zone combo's `editingFinished`. That handler needs the same parse. I could copy `clockOffset` into the form, but then the two parsers would drift apart. I could also have the form call `zoneHours`, but that returns a usage error worded for `--zone`, which the window has no use for. So I am moving the whole reading into a core header, `zone_offset.h`, behind `zoneOffsetHours`. It should cover the clock form, the plain-number fallback and the ±14 bound, and return a plain optional. `zoneHours` then only turns an empty result into its existing message. Its `<cmath>` include, the constants, `allDigits` and `clockOffset` all leave this file. The message text stays as it is, since it still describes what is accepted.

Tests for the shared function should pin these down: "+5:30", "-3:30" and "14:00" are accepted; "5:3", "5:60" and "123:00" are rejected; "-0:30" gives -0.5; ±14 is accepted and 14.5 is not; NaN is rejected; plain "5.5" still parses. A `zoneHours` test should also check that it still produces the same usage error. How the form handles rejected text still needs a look.